When something fails outside the expected checks, say memory runs out during Calculate, opening or saving a case, exporting or printing, the exception escapes the menu or button handler. The app then misbehaves or dies with no message. Every such fault should produce a clear warning instead, and the window should stay usable.

Today Command1_Click calls calculate and catches only std::exception around that one call. Anything thrown afterwards, while the results are shown, leaves the handler and the button still reads "...Wait...". The file slots are similar: mnuFileOpen_Click and mnuFileSave_Click catch std::exception around the load or save only, and the print and export slots catch nothing. A fault thrown from a Qt slot is not something the event loop recovers from. So each slot gets a catch-all, and the work of Command1_Click, mnuFileOpen_Click and mnuFileExport_Click moves into calculateCase, openCaseFile and exportResults. That makes the whole body covered, not just the one risky call. I would rather do this than scatter more try blocks through the bodies.

Edge cases follow from this. exportResults takes the name by reference so that the catch-all can still name the file it was writing, and exportFailedText builds that message. In Command1_Click the catch must reset the caption to "Calculate" before it warns. The header needs std::filesystem::path for openCaseFile. Tests should inject a throw after calculation, check that the button caption is restored, and check that an export fault names the file.